When the program starts the usual way, with the splash screen first and then the wizard in front, the live preview animates sluggishly. Its frame timer stays at the slow rate meant for an inactive application, although the wizard is the active window and the user is looking at it. It only speeds up after the user switches away and back. The preview should run at the fast rate from the start whenever the application is active.

Right now `CMarquillDlg::activate` forwards the active state to the scene only if `c_.scene` already exists, and otherwise drops it. The splash comes up before the preview is created, so any activation that arrives then is lost. On top of that, `QtApplicationHost::runWizard` relies on application-state signals, and those fire only on a change. If the application is already active when the wizard opens, no signal ever arrives, and the scene sits at its default, inactive period. In the existing frame-timer test, that period is 150 while the fast one is 10.

I want the dialog to remember the state even when it has no scene yet, in a new `applicationActive_` member that defaults to false. I also want `runWizard` to seed it once from `QGuiApplication::applicationState()` right after `attach` and before `initDialog`, so the splash and the scene both start from the real state. Polling Qt from inside the scene would be the other route, but the dialog model is kept free of Qt, so the host should push the state in. I still need to check that scene creation applies `applicationActive_` when the preview is built; otherwise remembering it does nothing.

The test should reproduce the real startup order: splash enabled, an answer that does nothing because the splash closes by itself, then a real `QtApplicationHost` running the wizard. A poll timer waits until the scene exists and is `ready()`, records `frameTimerPeriod()` and posts quit. A long single-shot posts quit with code 1 so that a hang cannot block the suite. The test checks that the first dialog seen is IDD_TITLE, that all answers were used, and that the recorded period is 10.